The movie player has no way to be shut down on the spot. Stopping only switches to an empty source, so a pending switch can still fire later and the view stays visible. Closing it while a video plays risks a stall, because the video sink may be waiting on the GUI thread. An immediate, complete close is needed.

Today `stop()` clears the view and calls `switchSource(QUrl())`. That switch probably runs through the `switch_` timer and the `hasPending_` state, so it is deferred. The player's flags stay as they were, the view is not hidden, and a queued switch can still land after the owner believes the player is gone. I'm adding a separate `close()` rather than changing `stop()`, since `stop()` keeps its meaning of "show nothing but stay ready". `close()` bumps `generation_` so any late callbacks see they are stale. It clears `open_`, `playing_` and `held_`, stops `switch_`, drops the pending switch, and hides the view. Then it stops the player and empties its source.

The one edge case is a video that is still playing. I pause first and pump events, excluding user input, for `kSwitchDelayMs`, so a sink blocked on this thread can finish. Only then do I call `player_->stop()`. If the video is not playing, the wait is skipped. The header needs the declaration, and the owning window probably needs to call this on shutdown; that still needs a look. A test should check that after `close()` nothing plays, the view is hidden, the source is empty, and no earlier pending switch fires.